In the manage-screens list of tiles, pressing Space on a tile's name selects the tile and opens its object, but Return on a focused name does not. Keyboard users expect Enter to act like Space, so Return on a name should also select and open that tile.

The existing test MoreInformationShowsTheDetailsOfOneTileOnly already checks that activating a name selects one tile, deselects the others and opens its object, recorded in v_Opened. Return on a focused NameButton probably doesn't reach the same path, because a button usually reacts to Space but not to Return unless it is told to. The cleanest fix is probably in the tile's handling of key presses on its name button, so it doesn't fall to a default button or to the list. Where exactly it goes still needs a look.

The test should drive this with real keys, not by calling the slot. It takes the third tile, activates its window and waits with QTest::qWaitForWindowActive so the key event really arrives. Then it sets focus on NameButton, sends Qt::Key_Return, and expects the third tile to be selected and v_Opened to be its Object(). That needs QTest included.